When the capture graph cannot run (for example, the camcorder is busy elsewhere or a filter fails), pressing Play, Slow Forward or Slow Reverse still starts the tape. Nothing played is seen or recorded. In that case the tape should stay where it is, and a later attempt should try the graph again.

Today `Play` calls `RunGraph`, ignores what it returns, and then calls `SetMode(kPlay)` and possibly `SwitchCaptureStream`. `RunGraph` is part of the cause too: on failure it stops the graph but still sets `graphRunState_` to 2. So the engine believes the graph is running, and it never retries. `SlowForward` and `SlowReverse` call `Play` and then set their own mode regardless. With the companion change, `RunGraph` only marks the graph running on success and records the failure for later reporting.

Here I make `Play` return before `SetMode` when `RunGraph` fails. `Play` is void, and changing its signature would touch every caller. So `SlowForward` and `SlowReverse` instead check `graphRunState_ != 2` after calling `Play`. That check also covers the case where `Play` returns early because it is already in `kPlay`, since the graph should then be running.

A test should cover three things. First, a failing Run leaves `transportMode_` unchanged and does not call `SwitchCaptureStream`, for all three commands. Second, a later successful Run does move the tape. Third, a slow mode entered from an already running play still works.